Some of the test code does not follow the naming the rest of the tests use. The fault-injection state in the unlink/destructor/second-link tests lives in globals with a `g_` prefix, and a test sound source elsewhere has members with trailing underscores. The mixed styles make the tests harder to read and review alongside the surrounding code. I want these names brought into line with the plain PascalCase the rest of the tests use. Behaviour must not change: every test should arm, check and reset the injected engine error exactly as it does today.

Two file-scope variables drive the injected failure: `g_raiseOnce` arms it, and `g_callsBeforeRaise` counts how many calls of the armed function go through before one raises. `RaiseIfArmed` returns early if not armed. It lets calls through while the counter is above zero, decrementing it each time. Otherwise it disarms and throws `kInjected` through `TVPThrowExceptionMessage`. Three places touch these variables. `UnlinkErrorTest` arms the flag before `Unlink()`. `DestructorErrorTest::ArmedStep` arms it around a step. `SecondLinkFaultTest` also sets the counter from `GetParam().CallsBefore`. Each one then checks with `EXPECT_FALSE` that the flag was consumed, which proves the function was reached, and clears it afterwards.

Nothing is broken. The issue is only that `g_` stands apart from the other names here, such as `Plugin`, `EffectClasses` or `InstallRaising`, which carry no decoration. The constant `kInjected` keeps its `k` prefix because it is a constant, not mutable state. The other tests' `StutteringSource` has the same kind of mismatch: its members `Format_`, `Left_` and `Pulls_` carry trailing underscores. I rename those to `Format`, `Pulls` and the more descriptive `FramesLeft`. `Left_` alone does not say what is left.

I keep this a pure rename. The code suggests other options, such as folding the two globals into a small struct or moving them into an anonymous namespace. Either would widen the change and mix a structural edit into a naming cleanup. The globals work as they are, so I leave their shape alone and change only the spelling. The comment on the counter and every `EXPECT_FALSE` message stay word for word.

The main risk is a collision. A bare `RaiseOnce` or `CallsBeforeRaise` at file scope could clash with, or be shadowed by, a function, member or local of the same name somewhere reachable from this file. That still needs a look, especially in the fixture base `SonafilterTest` and the support headers. In `StutteringSource`, a member called `Format` sits beside the call to `standin::WaveFormat` in the constructor's initializer list. The qualified call keeps those apart, but I should confirm nothing else named `Format` is pulled into that scope. Every use has to be renamed in the same step. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing ones already pin down the behaviour that matters. An armed call raises `kInjected` to the engine's call, the flag ends up consumed, the counter lets exactly `CallsBefore` calls through, and the effect classes stay declared or working afterwards. If the whole suite builds and passes unchanged after the rename, with the same failure messages, the change is complete.